The comment on `replay` says it scans the journal and upserts every good entry, but not where it stops. Now that the journal's walk can read past damage when asked, readers could think `replay` does too. Its documentation should state plainly that it stops at the first frame that is not good.

The journal's format header now describes one walk over a whole journal that says where the good frames end and, where asked, reads on past damage. `goodFrameFrom` goes away, and `goodEnd` now means where the last good frame ends. That leaves `replay`'s comment open to misreading. "Scans bytes and upserts every good entry" could mean it also picks up good frames beyond a damaged one, and that would be wrong. Its contract is that after damage or a bad header the store holds only what came before and must be dropped.

So I only reword the comment. It should open by saying `replay` walks `bytes` and stops at the first frame that is not good. The rest stays: the drop-the-store rule and what `liveBytes` reports, header included. The signature is unchanged. A test should pin down that a good frame after a damaged one never reaches the store, and that `goodEnd` sits at the end of the last good frame before the damage.